INI files saved with bare carriage returns as line ends, as old Mac editors write them, are read as a single line, so every key after the first is lost. CR LF, LF and a lone CR should each end a line, so that such files load with all their keys.

Today `PlikIni::z_tekstu` splits the text only at '\n'. It strips a trailing '\r' from each line, which handles CR LF. A file that uses bare CR has no '\n' at all, so the whole file becomes one line. At best the first entry is parsed with everything after it glued on. Stripping one trailing CR cannot fix this, because the CRs sit inside the line.

I will search for the first of "\r\n" instead. When the terminator found is '\r' and the next character is '\n', I will consume both, so CR LF still counts as one break and does not leave an empty line behind. Empty lines are skipped anyway, so treating CR LF as two breaks would probably work too. Consuming the pair is cleaner and does not depend on that skip. The separate trailing-'\r' strip becomes redundant and goes. Edge cases are a final CR with nothing after it, a text without any terminator, and mixed endings in one file. Tests should cover LF, CR LF and CR-only files with several keys and sections, plus a trailing lone CR.